The sorting visualiser slows down badly with large rows of bars. Several costs grow with the number of bars. The placement steps of merge sort and radix sort scan the whole row to find where a value sits. Each removal in Stalin sort shifts the lists and makes the painter read every bar position again. With more bars than pixel columns, bars that fill no pixel are still painted. Large sorts should animate smoothly, and what is drawn and counted should not change.

Today swapItems only swaps the entries in values and brushes, then the rects. Merge sort and radix sort then find a value's slot with a linear scan, values.indexOf or a loop over the row, on their placement steps. Because the values are distinct, a lookup table from value to slot that swapItems keeps current gives the same slot the scan would find. So I add valuePositions, built over values, and call exchanged(i, j) inside swapItems. It still needs a check that any other writer to values, such as initializeData, restoreItem or destroyItem, also keeps that table in step.

destroyItem calls removeAt on values, brushes and items, then rowChanged, which throws away all cached positions. Each Stalin sort removal therefore costs a full reread on the next paint. I'll replace removeAt with a helper that shifts whichever side of the index is shorter, which gives the same order in the result. I'll also give BarPainter a barRemoved(index) that removes the same index from lefts and rights when they are already read and the index is in range. If not, it falls back to a reread. To let the same helper work on them, lefts and rights become QLists. Creating or restoring a bar still goes through rowChanged.

Bars are small and made in large numbers, so I reserve BarMemory when the first row is built and again when the count changes without a pure reorder. The painter skips a bar only on the raster engine, with no antialiasing and a transform that is at most a scale, when that bar covers no pixel centre. Tests should check that the removal helper keeps order for indices near both ends and in the middle. They should check that fillsNoColumn agrees with filledPixels. They should also check that the merge and radix swap counts match what the old scan gave.